The view drawing modes are plain integers that are defined or written out again in several places. The 3D view declares its own wire and wire-dragging constants, the board drawing code repeats the same values, the selection overlay has its own design constant, the 2D view passes a bare 1, and the base view tests raw ranges and literals. Nothing keeps these copies in step, so renumbering or adding a mode means hunting down every copy. I want one shared definition of the drawing modes that every view and drawing routine uses, with no change to how anything draws.

At present the 3D view defines kWireDragging as 2 and kWire as 3 in an anonymous namespace. It uses them when it starts up in wire mode, when it draws the spot-light indicator only while wire-dragging, when it handles and checks IdWireMode, and when startDrag picks wire or wire-dragging depending on realTimeRecompute(). The board drawing switch repeats kDesign as 1, kWireDragging as 2 and kWire as 3. The base view's backgroundColour checks drawingMode_ against the range 2 to 6, and IdRotateMode compares it with 1. All of these agree today only because someone kept them in step by hand.

I plan to add a plans/DrawingMode.h header that holds Design, WireDragging and Wire, together with an is3d helper that covers the 2 to 6 range the background test uses now. Every file then includes it in place of its local copy. I am keeping the values as int constants instead of making a scoped enum. setDrawingMode, drawingMode() and SelectionOverlay::draw all take or return int, and savedDrawingMode_ stores the value, so a strong enum would mean changing signatures and adding casts across the view hierarchy for no change in behaviour. Constants that stay implicitly int also still work as case labels in the board drawing switch. In the 3D view the change is only swapping names and deleting the local constants.

The numbers must stay exactly as they are: Design is 1, WireDragging is 2, Wire is 3. Modes 4 to 6 probably belong to the shaded renderer, which does not exist yet, and is3d has to keep treating them as 3D. A test should check these three values, that is3d is true for 2 through 6 and false for 1 and 7, and that a 3D view starts in Wire and switches to WireDragging during a drag when real-time recompute is off.